The help menu's "Korean manual" item is only tested against a hand-made file at the expected path. Nothing checks that the manual the build actually ships, placed into the program folder by the set-up tool, is the file the item opens. If the shipped manual went missing, was renamed, or the set-up tool stopped laying it out, the menu would quietly show a "missing" message, and no test would catch it. I want a test proving that after a normal set-up run, the help item opens the real shipped manual, unchanged, without any message box.

The existing help test in the MainMenus suite creates a file at ProgramPath(u"Doc/설명서.htm") itself. It then checks that triggering mnuHelp_HanDoc records exactly one Open launch request aimed at that path. That proves the menu's lookup, but not the wiring between the build's shipped files and the program folder. I want a second test that uses the real pieces. It finds the shipped files folder through ShippedFilesFolderOf, using the NURIBIT_TEST_BIN environment variable. It first asserts the manual is not already in the program folder, so the set-up run has to put it there. Then it runs ProgramFolderSetup with its folder set to ProgramFolder() and its shippedFiles set to that folder, just as the tool does on every run. Calling the set-up tool, instead of copying the file by hand, is the whole point, because it is the path the menu depends on.

After the set-up run, triggering the menu item should produce no message boxes and exactly one Open request for the laid-out path. I also compare the opened file byte for byte with the shipped one. That pins down that the set-up tool copied it faithfully and did not just leave a stub. I check that the content has the manual's title, "누리빗 사용 설명서", so a wrong or empty file in the build fails too. Each step reports its failure: a missing shipped folder, a set-up error text, or files that cannot be opened.

The set-up tool's copy routine is changing with this. It now writes a ".new" file beside the target and removes the old copy only once the new one is complete, then renames. A fresh folder has no old copy, so this test goes down the plain copy path. The refresh case, where a file already exists, probably deserves its own test.